Translators write language sources in Notepad, which saves them as UTF-8 (with or without a byte order mark) or as UTF-16. Today such a file is not turned into the code page that its Charset line names. UTF-8 text goes into the .lng as raw UTF-8 bytes behind only a warning, so Polish, Russian or Japanese strings show up garbled in the application. Compiling from the form should write each string in the code page of its Charset. If a character has no place in that code page, the form should name it and write nothing.

In the command-line tool, a UTF-8 source is currently compiled with only a warning: "the file is saved as UTF-8, but Charset 238 expects Windows-1250 … save it in that code page". The bytes are then copied unchanged into the .lng. The form probably drives the same compile step, so the translator gets the same garbled output. The cause is that the compiler treats the source as 8-bit text and leaves conversion to the translator. That is not a reasonable demand when Notepad's Save dialog offers UTF-8 and UTF-16 but not Windows-1250.

I want the compiler to recognise the saved form and decode it to Unicode. The saved forms are UTF-8 with or without a mark, and UTF-16 in either byte order. It then encodes each string into the code page its Charset names. I do not want to keep the warning and put the burden on the user. The warning stays only where there is no Charset line or a Charset has no fixed code page, such as Charset 1 or 255, which mean the system's ANSI or OEM page. There, UTF-8 is still written as read. With --verbose, lngc reports how each source was read and how it was written.

The edge cases matter. In Shift-JIS, ソ and 表 have 0x5C, a backslash, as their second byte. Escape handling and comment stripping must therefore run on the decoded text, not on the output bytes, or those characters would be mangled. The Japanese test includes a trailing "// メニュー" comment, which must disappear, trailing space included. A character with no place in the code page must be a fault, not a silent substitution. ő under Charset 0 is the example. For that fault, no .lng may be written and an existing one must be left alone.

On the form side, one test saves three languages the way Notepad would: Polish as UTF-8 without a mark, Russian as UTF-16 LE, and Japanese as UTF-8 with a mark. A small helper builds the UTF-16 LE bytes. Each compile must raise no message box, and each .lng must hold the exact code page bytes. A second test pins the box text for ő in full, including "line number 1", which is the string's number, and checks that LangMagyar.lng does not exist. The lngc verbose and warning tests need their expected output updated to match.